Each snapshot stalls the time loop. The snapshot files, the traces, the block's statistics, their compression and the folder syncs all run on the loop's thread, so no step is computed while the disk and compressor work. That costs noticeable wall time on long runs. The writing should overlap with the following steps. The guarantees must not change. A NaN still stops the run before anything of that step is written. "point.txt" still names a step only after all of its files are compressed and on disk. Memory use must stay bounded when the state is very large.

Today `write_snapshot_files` does everything in line. It calls `check_finite_state`, and `write_snapshot_and_traces` reads straight from `run.sim` and `run.monitors`. The leftover plain ".dat" files are appended, everything is compressed, and the results folder is synced. At a block end, `st.statistics.flush` writes the statistics files, which are then compressed and synced too. Last, `record_snapshot` names the step. The loop cannot advance until all of that is done, because the writer reads the live arrays and the live statistics that the next steps will overwrite.

To move the work onto an output thread, the writer has to stop depending on `RunState` and `LoopState`. I'll gather what a snapshot needs into a self-contained job: J, Jb, whether this is a block end, the loop's `max_variable`, pointers to field, medium, decay factors and monitor buffers, the statistics lines, and the leftover file lists. `write_snapshot_and_traces` and the new `write_snapshot_job` then read only from the job and the run input. The statistics are the subtle part, since `flush` both collects and writes. I'll split it into `take`, which moves the pending lines out with their paths, and a free `write_statistics`. `flush` stays as `take` followed by `write_statistics`, so other callers keep working. `max_variable` is copied into the job, and `write_snapshot` gets a local copy because it takes the value by reference. `Jtoggle` for `record_snapshot` comes from the job's field, not the live one.

The state is copied into a shared `StateCopy` owned by the submitted closure, so the loop can keep stepping while the files are written. The NaN check stays on the loop thread before anything is taken or submitted, so a bad step still leaves nothing behind. A full copy of a large state could double memory, so I'll estimate the size with `bytes_of`. The estimate counts 8 field arrays, 2 `w` arrays, 9 `u13eq`-sized arrays, 7 monitor arrays and the `occ` flags. Above `BackgroundWriter::kDefaultBound` the job points at the live arrays instead, and the closure captures `job` by reference. That path is only correct if `submit` does not return until the closure has run, either inline or after the queue drains. I still need to confirm the writer behaves that way for oversized jobs. I also need to check that `bytes_of` matches what `StateCopy` actually copies, including the decay factors.

I considered keeping everything synchronous and just running the compression in the background. That would still leave the loop waiting on the snapshot writes themselves. Double-buffering `RunState` was the other option, but it costs memory even when no snapshot is pending. Copying per snapshot and passing the byte count to the writer lets it bound how much is in flight.

There are more edge cases. The leftover statistics move into the job only at a block end, as before. The leftover results move on every snapshot, but only the first snapshot has any. The warnings stream is now written from the output thread, so I need to check whether the loop writes to it concurrently. `writer.finish()` must run after the last block so that every "point.txt" update lands before `run_time_loop` returns. How the writer behaves when the loop throws, and how an exception on the output thread reaches the caller, both still need a look.

Tests should pin down a few things. The files and "point.txt" must match the synchronous output byte for byte. "point.txt" must never name a step whose files are incomplete. A NaN state must write nothing for that step. The statistics must be written once per block with the right contents. The oversized path, where the live arrays are used, must give the same result.